The benchmark's wait helper busy-polls the event loop while it waits for a condition. That takes a full CPU core away from the worker threads being measured, which distorts the timings. Waiting should keep the same semantics, stopping on the condition or the time limit, but without hogging a core.

Today spin_until loops on done(). On each pass it checks the elapsed time against limit_ms and calls QApplication::processEvents with a 1 ms budget. That keeps the GUI thread running hot for the whole wait. When the benchmark measures background workers, this loop competes with them for a core, so the numbers partly measure the waiting itself.

I want the thread to block instead. I'll run a local QEventLoop and use a QTimer firing every 2 ms. The timer checks done() and the deadline and quits the loop when either holds, so between ticks the thread sleeps until an event arrives. If done() is already true, I skip exec() entirely. The return value becomes done() itself. That means a condition that turns true right as the limit passes still counts as success, which is slightly more forgiving than the old early-return-false. The 2 ms granularity adds at most about that much latency to detection. A test should confirm that a condition met in time returns true, that an unmet one returns false after roughly limit_ms, and that an already-true condition returns at once.